The flow-results header does not stand on its own. It uses the Computed wrapper without including where that is declared, so it breaks once a header it includes stops providing it. Also, ShapeFlow, NormalDepth and PeakFlow leave their numbers indeterminate when default-constructed. Make the header compile by itself and give those structs defined default values.

The header declares manningFlow and normalDepth as returning Computed<ShapeFlow> and Computed<NormalDepth>, but it only includes hydraulics/shape.h. Computed probably lives in hydraulics/channel.h, and today it arrives only because another header includes channel.h. I am changing that other header to include hydraulics/static_text.h instead, so this file loses Computed unless it includes channel.h itself. Including what it uses is better than keeping the indirect include, because the indirect route is what fails once that other header changes. I still need to check that channel.h does not include this header back, which would create a cycle.

The fields Q, v, h in ShapeFlow, NormalDepth and PeakFlow have no initializers, so a default-constructed struct holds indeterminate values and a partially filled one can be read unset. I will give each a 0.0 default member initializer. The structs stay aggregates, so existing brace initialization still works. NormalDepth::other stays a std::optional and is already empty by default. A test should check that a default-constructed struct reads zero and that including this header first in a translation unit compiles.